The bench command in talvor-tools cannot exercise the Syzygy tablebase probing. Its fixed positions are always searched without tables, so a change in the probing code, or in how the search uses it, leaves the bench node count untouched and goes unnoticed. I want bench to optionally load tables from given directories, as the engine's SyzygyPath option does, so the tablebase path is searched and counted too. Without that option, bench should run and count exactly as before. The usage text should document the new option.

Today execute_bench reads an optional depth and --threads N from its arguments, clears the hooks, allocates the bench hash, sets the thread count and then searches each position in positions_bench, summing the nodes. Nothing in that path touches Syzygy, so the endgame positions in the set are searched as if no tables existed. The tablebase code lives in tablebases/syzygy.h, and init_syzygy is what the engine uses to load a SyzygyPath string, so bench can reuse it instead of parsing directories itself.

I'll add a --syzygy DIRS argument and handle it first in the argument loop. It only counts when a value follows (i + 1 < argc), and it skips the rest of the loop body so DIRS is never read as a depth. The loading goes right after fixe_nombre_fils and before any search. If init_syzygy returns 0, bench returns 1 instead of quietly searching without tables. I still need to check that a return of 0 means failure or "no tables found" and not simply an empty path. When the flag is missing, syzygy stays nullptr and nothing changes, so the default node signature stays as it is. The usage text gains the flag and a line saying that positions with few enough men then count different nodes.

A test should confirm three things. The default bench output does not change. With real table directories, the node total differs on the endgame positions and is the same from run to run on one thread. A bad path makes bench exit with status 1.